When the MIP search runs on a preprocessed problem, the incumbent that the progress callbacks report is taken straight from Cbc. Its columns are then the search's columns rather than the user's, and its objective is Cbc's. Callbacks should always receive solutions in the model's own columns, with the objective evaluated on the model the user gave. A point that fails that model's constraints should not be reported as a new incumbent. Otherwise users see vectors of the wrong length or meaning, and values they cannot check.

Today `Progress::lookForIncumbent` reads `model.bestSolution()` and `getMinimizationObjValue()` on every event from the watched model. It returns early if there is no solution or if the value does not beat `incumbent_`. Otherwise it copies `model_.ncols` values and hands them on, skipping near-duplicates through `samePoint`. That was fine while the search's columns were the model's. Now the entry point can hand Cbc a preprocessed problem, so the columns may be renumbered or dropped (sets are remapped through `processed`, priorities through `original`). The vector then means nothing to the user. Cbc's objective may also not equal the model's objective at the mapped point.

`Progress` holds no knowledge of preprocessing, but `MipEvents` has `preprocessing_`, `given_` and `model_`, so I move the reading of Cbc's solution there. `Progress` keeps a narrower `offerIncumbent`, which takes an already translated point and its value and still applies the `incumbent_` comparison and the duplicate check. When `preprocessing_->active()`, I get the point from `bestInModel`; otherwise I copy `given_->ncols` values. I then run `incumbentFailure` against `given_`, and on failure stay silent, since the search's end reports the reason. The objective is recomputed by `objectiveAt` as a plain sum of objective times x. Whether the model has an objective constant that belongs in that sum still needs a look. Because mapping and checking cost more than the old copy and events fire often, `lastSeen_` remembers Cbc's last value, so each new Cbc solution is processed once. Equal values are skipped, and a null `bestSolution` is ignored.

A test should preprocess a model that drops or renumbers columns. It should assert that the callback's vector has the model's length, satisfies its constraints, and carries the model's objective value. It should also assert that a repeated or rounding-equal report fires only once.